When a texture's compressed levels come back from the cache, they are uploaded and trusted without question. A file can be complete and well-formed and still hold blocks whose size does not fit the level they belong to. GL then refuses those levels and leaves the texture empty, so the texture draws wrong from then on. In that case the texture should be compressed again from its pixels and the cached copy replaced, the same way a torn file is handled already.

Today BuildThroughCache looks up the source in Cache, calls WriteLevels on whatever Find returns, and returns at once. A torn file is probably caught inside Find, since the existing test expects it to be rebuilt. But a file that reads back whole, with levels whose byte counts do not match their width, height and format, gets past Find. WriteLevels hands it to GL, GL rejects the level, and the early return means gluBuild2DMipmaps never runs. The cache itself cannot judge this, because only GL knows what size each level must be. So I plan to ask GL after the upload. I will add HoldsLevels, which queries each level's GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB with glGetTexLevelParameteriv and compares them with the kept Width, Height and Bytes.size(). If any level differs, I log a line to the console and fall through to the normal build. That build reads the levels back and, I expect, keeps them again, which overwrites the bad entry.

HoldsLevels needs a declaration in the header next to ReadLevels and WriteLevels. For the test, I will extend the torn-file case into a loop over two kinds of damage. The first truncates the file on disk. The second keeps a vector whose first level has half its bytes, which is whole as a file but unfit for GL. After each, the texture must draw red, and the cache must again hold the freshly built first level.